Code-cache selection during top-level declarations, asm blocks and xdata is routed through per-compiler virtual hooks (SelectCodeCache and CacheAddress on the code generator). Test fakes override these and only record flags, so no test checks which cache is really current when an initializer or asm block is emitted. The call sites should use the shared cache-selection routines. Tests should then verify the real emit cache in use and that the extended-memory code position is kept.

Today PlaceObject, AsmBlock, DefineXdataName and XdataDeclaration call CodeGen().SelectCodeCache(CodeGen().CacheAddress(...)). The declaration fake answers CacheAddress with fixed constants and turns SelectCodeCache into a vector of bools. The front-loop fake pushes the string "root". So the tests prove that a call was made. They do not prove that Caches().currentCode is the root cache while EmitInitializer or CompileAsmBlock runs, or that switching back leaves the xmem cache where it was. I will call the free SelectCodeCache and CacheAddress (from origins/target_modes) directly at every site. I will also use the free CacheHasOrigin in AllocateXdata. ReserveXmemCode stays on CodeGen(). Then the fakes drop their overrides and their fixed addresses and keep only the real state.

For the tests, the fakes record Caches().currentCode inside EmitInitializer and CompileAsmBlock. The plain globals test now expects three root-code entries, because code is not in xmem and root code is the default current cache. The xmem test needs real origins: root at 0x4000, xmem at 0x10:E000, with xmem code selected at E010. It should pin down three things. The initializer is emitted under rootCode. currentCode returns to xmemCode afterwards. Neither cache's Current() moves, since reselecting xmem must not reset it from E010 to its origin at E000. The asm test likewise starts in xmem and expects rootCode.